granomet-informe can write the statistics table (-o) and the PDF report (-p), but it cannot give the samples to a GIS, and the report's map has nothing beneath the points. The tool should write the samples as a GeoPackage with -g, and draw a background layer such as a coastline in the report with --fondo. The layer must be refused on the same terms as the other outputs. It must never overwrite a results file or another output, however the name is spelt. A background the tool cannot read should be reported, and the report drawn without it.

The command-line tests for granomet-informe already pin down the refusals for -o and -p. A results file or a folder named as an output is refused, and a clashing table is left byte for byte as it was. A results file the tool could not read gives exit 1, and a wrong argument gives exit 2. The new -g output needs the same guarantees, and --fondo has a failure mode of its own. The app tests have to cover both from the user's side. The layer's contents and the background reader get their own tests in the geodata code.

For -g I want one refusal test that runs several command lines through said() and compares the output with an expected text file, as the other refusal tests do. The cases come from the ways a name can clash. There is -g r.csv, where the layer would replace a results file, and -g '', an empty name. Then -o t.csv -g ./t.csv and -p t.csv -g sub/../t.csv check that the clash is caught through different spellings of the same path rather than by string equality. There is -g sub, a directory, and --fondo without -p, which should be a wrong argument because there is no report to draw into. Last is -g muestras.gpkg r.csv falta.csv, where one results file is missing but the layer is still made.

After these runs, r.csv must equal the batch fixture and t.csv must still say "tabla anterior". muestras.gpkg must exist, and r_estadisticos.csv must not. That last check holds -g asked for alone to writing only the layer, and stops the tool falling back to what is probably the default table beside the results file.

The background needs a PDF, so its test sits inside GRANOMET_PDF within GRANOMET_GDAL. A build without GDAL, such as Windows, cannot do -g or --fondo at all, so the whole block is guarded. I write a small GeoJSON FeatureCollection holding one LineString near the Cádiz coast, and loop over two cases as tuples of background, exit status and stderr, which needs <tuple>. A readable costa.geojson must give exit 0 with nothing on stderr. A missing falta.gpkg must give exit 1 and exactly one message naming the layer, saying it does not exist and that the report is drawn without a background. In both cases informe.pdf must exist afterwards. An unreadable background is therefore treated like an unreadable results file: the output is still made, but the run is not clean. The PDF helper probably has to return 1 when the background is not read and pass that status through, which still needs a look.

One existing expectation moves. The terminal progress test looks for "Informe: página 31 de 31" in the script output, and the same report now comes to 34 pages. The map work probably adds pages; before relying on that I will confirm the count is deliberate and not a side effect.

Beyond these tests, other pieces probably have to change with them. They include the argument parsing and clash checks in granomet-informe, new messages with their expected text file, the layer attribute names taken from the statistics columns, and whole-file replacement for a writer like GDAL that creates its own file.